The output meters are measured one channel at a time: the per-block level function walks the left buffer and then the right buffer separately. That means two serial accumulation passes per block on the audio thread, which is wasted time now that the rest of the processing path is being tuned for speed. I want stereo levels measured in one pass over both channels. Each channel's reading must match exactly what the single-channel measurement gives today, including the floor for silence or empty blocks.

Right now blockLevelDb handles one buffer. It returns levelFloorDb when numSamples is not positive. Otherwise it sums the squares in sample order, takes sqrt(sum / n) times 1.4142135, returns the floor when that value is not greater than zero (which also catches NaN), and otherwise clamps 20·log10 of it to the floor. The caller has to run it once per channel. Each run is a single dependent chain of float additions, so two runs leave the FPU mostly idle, waiting on latency.

I will add a stereo entry point that keeps two accumulators in one loop. Their additions are independent, so they overlap. I considered splitting each sum into several partial sums, but that changes the order of the float additions and the result would no longer be bit-identical to blockLevelDb. The header promises each channel equals blockLevelDb of that channel. Keeping each channel's sum in strict sample order is what keeps that promise. To avoid copying the tail math, I am moving the sqrt, log and floor steps into an anonymous-namespace helper that both functions call. The non-positive count case returns the floor for both channels. The StereoLevels struct and the declaration go in the header. The processor's metering probably needs to switch to the new call, which I still have to check. A test should compare blockLevelsDb against blockLevelDb per channel for exact float equality on silence, normal signals, NaN, infinity and zero-length input.